Quitting the app in the middle of a conversion ends the process at once. The DV file being written is cut inside a frame and no project file is written. This happens whether the quit comes from the Quit command, the main window's close box, logging out, or Ctrl+C in a terminal. Quitting should instead let the running conversion stop at a whole frame and finish its project, and then quit. Requests still waiting behind the conversion should be dropped and logged. Separately, when files are handed to a minimized main window, the window should come back into view along with its sheets.

Today NSApplication::terminate just calls QCoreApplication::quit(), so the delegate gets no say. Nothing in this file turns off Qt's quit-on-last-window-closed behaviour, so the main window's close box probably quits through Qt directly and never reaches terminate. Signals such as SIGTERM, SIGINT and SIGHUP get no handling here, so they end the process however the default action does. In every case a conversion thread that is writing a DV file is cut off mid-frame, and the project file is never written.

I'm following the Cocoa shape that the rest of this layer already copies. I'll add an applicationShouldTerminate on the delegate that answers NSTerminateNow, NSTerminateCancel or NSTerminateLater. I'll also add replyToApplicationShouldTerminate for the deferred case. The default answer is Now, so other delegates behave as before. terminate keeps a terminationPending_ flag, so a second request while it waits for the reply does nothing. A reply that arrives when nothing is pending is also ignored. Only a reply of true quits; false lets the app keep running.

Every way out has to go through terminate. Three pieces do that. NSWindow::closeEvent ignores the event for the application's main window and calls terminate, so the window stays on screen until the delegate agrees; any other window closes normally through QMainWindow. NSApplicationMain sets setQuitOnLastWindowClosed(false), so Qt cannot quit behind the delegate's back. The same place calls NSTerminateOnSignals, which lives in its own file. Its handlers only write to a pipe, and the main loop reads the pipe and calls terminate, so no real work runs inside a signal handler.

On the controller side, applicationShouldTerminate logs and drops every waiting request. If no conversion is running, it answers Now. If one is running, it sets _quitting, asks the thread to stop with ZorvanRequestStop, shows a status line, and answers Later. When zorvanBatchDidEnd sees _quitting, it replies true instead of taking the next request. I track _converting separately from _batchRunning, probably because a batch can be running before its thread has started.

The unminimize change is small but belongs here. makeKeyAndOrderFront should bring a minimized window back, so that a conversion started by a later launch happens in view. raiseOwnedWindows should do the same for each owned window, since a window manager minimizes sheets along with their window.

A test should check four things. First, an idle controller answers Now. Second, during a held conversion, terminate empties the waiting requests, logs each dropped one, and leaves the batch running. Third, after the engine is released, the project contains only the cut clip with whole frames, the next input was never started, no temporary file is left, and no second project appears. Fourth, a repeated terminate while the reply is pending changes nothing.